The program's volume dialog has nothing to act on. It needs a wave-out volume for the whole program. At present every device's mix goes out at full level. The player should be able to turn all sound down from any thread, from full volume at start down to silence.

RenderBlock clears mix_, sums each job through MixBuffer, and writes each sample straight out through Saturated. Nothing scales the mix as a whole, so the system mixer's wave-out volume has no effect. One gain is wanted for every device together, not one per mixer. For that reason I keep it as a namespace-scope std::atomic<float>, starting at 1.0, with free functions SetAudioOutputGain and AudioOutputGain declared beside AudioDevice. A per-AudioMixer member would miss mixers that don't exist yet and would need fanning out.

The setter clamps to 0..1, so a bad slider value can't boost the mix or flip its phase. I multiply before Saturated so the clipping still applies. The render loop reads the gain once per block with a relaxed load. A change arriving mid-block only lands at the next block, and nothing else is ordered on it. Tests should pin down that gain 1 leaves the output unchanged, that 0 gives silence, and that out-of-range values are clamped. The volume dialog still has to call the setter.